A frame that waits for the bytes behind it is never handled when no more bytes come. So a file that ends right after a test's end-of-test frame loses that test, and a device import that stops on a silent line drops the end of the last test. Every complete buffered frame should be handled when the stream ends.

Today a complete frame at the front of the buffer is dispatched only once the byte behind it has arrived, because a curve frame's last two samples sit there. Any frame at the end of a stream is therefore stranded. The import paths work around this: the file chunking strands only the very last frame, and the device test pads with sync frames. I would rather not loosen the normal dispatch rule. Instead I'll add a receiver method that the callers invoke when the stream ends, in ImportFile after the read loop and in ImportDevice when the idle timeout fires.

The method zeroes the two bytes past the data so a missing curve tail reads as 0. I still need to check that the buffer always has room for them. It loops while the receiver is synchronised and at least 2 bytes are buffered, and it stops when the front frame is incomplete or a dispatch leaves m_count no smaller, so it cannot spin. Tests should pin down three cases: a run of waiting frames all released, a curve frame with its tail missing, and an incomplete frame left buffered. A file ending with a test should store it.